When a query parameter is converted to an integer or float cell, any exception raised along the way is silently cleared, and the value just falls through to the next conversion rule. That also swallows KeyboardInterrupt, MemoryError, SystemExit and genuine failures inside a user's __index__ or __float__. Only "this value does not convert this way" errors should be ignored. Everything else should reach the caller unchanged.

Today, integer_cell, float_cell and the attempt helper all end their failure paths with PyErr_Clear. PyNumber_Index, PyFloat_AsDouble and the PythonError caught in attempt can all come from running arbitrary Python hooks. So a Ctrl-C or a hook's own bug gets treated as "rule does not apply", and the cause is lost. The fix is to call drop_conversion_error in each of these places. It clears only TypeError, ValueError and OverflowError and rethrows anything else. Inside attempt's catch block, a rethrow simply propagates out. I still need to check that the caught PythonError leaves the error indicator pending, or restores it, so that the exception-type test sees it.

One edge needs its own branch. PyLong_AsLongLongAndOverflow reports overflow through its flag without setting an exception. Calling the helper there would find no matching pending error and would try to throw. So the overflow case returns false on its own, and only the -1 with PyErr_Occurred case goes through the helper. Tests should check three things. A huge int falls through to the next rule with no error. An __index__ raising TypeError falls through as well. An __index__ or __float__ raising KeyboardInterrupt or a custom exception propagates out of the call.